The main window's picture grid cannot be reordered or used to sort pictures out. There is no way to sort by name, modification time, size, dimensions or kind, or to reverse the order. Selected pictures cannot be trashed, moved, copied or renamed from the menus or a right-click. Users have to leave the grid for that. Both should be possible from the main window.

Right now TMainActions declares only the pane toggles under View. Under Thumbnails it has just CreateThumbnails and FindCopies, and it has no popup menu for the grid. I'm adding five checkable sort orders plus a checkable Reversed to the header. They need to be members because TMainForm has to read them to build the order and set them to show the saved one. I'm also adding four sorting-out actions and a GridPopup menu. Those actions are shared by the Thumbnails menu and the grid popup, so one QAction carries both entries and one connection serves both.

The captions show Del, M, C and F2 after a tab and do not set real shortcuts. The grid and the viewer probably handle those keys themselves, and taking them in the main window would steal them from other panes. A change of order during a listing is probably refused, so the checks have to go back to the order in effect. The menu test should pin down the new Sort By submenu, its order and separator, and the identical entries in the Thumbnails menu and GridPopup.